The test helpers that drive a list with the mouse (click a line, drag across lines, reach a line by a step from a click-order table) only accept a QListWidget. The event selector's list is being moved off QListWidget onto a model-backed view, so its tests can no longer use these helpers to click or drag its lines the way a user would. The helpers should work for any item view: scroll the line into view, press at its centre, and fail loudly if the line does not exist.

Today the helpers take a QListWidget. lineCentre gets the QListWidgetItem for a row, asserts it exists, scrolls to it with scrollToItem and returns the centre of visualItemRect. dragLine presses on the first line and moves through each line in between using item(row). It releases on the last line. All of this is item-based, so a view that only has a model, as the event list will once it is no longer a QListWidget, cannot be passed in. clickLine, dragLine and reachLine all share this limit.

I will widen the parameter to QAbstractItemView and work through model indexes. A small lineIndex helper asks the model for index(row, 0, rootIndex()) and asserts that it is valid, keeping the old "no such line" message. lineCentre then uses scrollTo and visualRect. The move and release steps in dragLine also go through lineIndex, so a bad row there now trips the assertion too. Before, visualItemRect was handed a null item. Using rootIndex makes the helpers correct for views rooted below the top. Column 0 is enough for list-shaped views. QListWidget is itself a QAbstractItemView, so existing callers keep working without an overload. The include moves to QAbstractItemView, and the header's forward declaration and three signatures change to match.

Tests built on these helpers should keep doing what they did: a click, a drag and a right click on a model-based event list land on the intended row. The event selector tests, which read the selection through selectionModel, will probably exercise this.